On the graph panel, the vertical scroll bar sits inside the graph's rectangle, and after a Zoom Y in it cannot be seen or used. The graph is drawn over it, so the operator cannot step, page or drag through the zoomed vertical range. The horizontal bar already works. The vertical bar should appear over the graph between its two arrow buttons and respond to arrow clicks, clicks in the groove and thumb drags. The graph should follow the bar, including during a drag. Without this, a vertical zoom leaves no way to move the view except the jump buttons.

The graph panel's vertical bar is placed over the graph control, inside the graph's rectangle, while the horizontal bar sits beside it. The UIL layer creates scroll bars on a panel that already holds the controls from the panel file. My reading is that a new bar probably takes a z-plane position behind those controls, or the view stacks the bar's widget before them. In that case the graph widget, which covers the same area, is painted over the bar and receives the clicks meant for it. The model values can still be right, with the maximum and value tracking vScroll, while nothing on screen shows them.

The fix belongs in the toolkit-neutral layer, not in a Qt-only raise() of the bar widget. A raise in the Qt layer alone would leave ATTR_ZPLANE_POSITION reporting something different from what is drawn, and the next restack from the model would probably undo it. Moving the bar out of the graph's rectangle would change the layout the panel file defines. So I want ScrollBar_Create to give each new bar the front position: the newest bar at 0, earlier bars pushed back by one, and every panel-file control behind all of them. The view's panel description should then list the bar last, so the Qt side stacks it on top. I still need to check how the Qt view turns the control order into widget stacking, and that discard-and-recreate keeps this order.

The edge cases are several bars on one panel and bars created again after a discard. With two bars, the second should sit at position 0, the first at 1, and ordinary controls such as MAIN_NUM, MAIN_GRAPH and the pictures above 1. A UIL-level test can check exactly that and also check that UilViewPanel's controls end with the newest bar.

At the Qt level I want one test to cover the whole path. It zooms Y in twice and requires visibleUnits to be below totalUnits. It then finds the QScrollBar for verticalBar and checks that it is visible, that its maximum is totalUnits minus visibleUnits, and that it is taller than 100 px. The content widget's childAt near the top, at the centre and near the bottom of the bar must return the bar itself, so nothing covers it.

The test then drives the bar. A click on the add-line arrow moves vScroll by one. A click in the groove below the thumb moves it by pageStep, capped at the maximum. A press and move of the thumb must lower vScroll before release, and after release the bar's value must equal vScroll and yLeft.hi of the layout must be within voltsPerUnit of gpVisibleTop().

To click the arrow I need its rectangle, so the existing thumb helper becomes a general ScrollBarPart taking a sub-control, with ScrollBarHandle kept as a wrapper. For the final check I want more than hit testing. I grab the main panel, find the bar's region in that image, and require over nine tenths of its pixels to match the bar's own grab. The graph panel runs 2 px past the window's right edge, so I compare only the columns inside the window and assert at least the bar's width minus 2 remain. A screenshot of this state goes into the saved set.